The level bot and several input tests each build raw SDL key events by hand. They also carry key codes as plain ints, with the shoot key hard-coded as a letter. I want them to use the input layer's own key type and one shared way of pressing keys. The shoot key should come from the game's button mapping, so the bot and tests keep working if SDL or the bindings change.

Right now the LevelBot header declares hold(int) and an int member held. The comment there says 0 means no key. In the implementation, NO_KEY is 0 and SHOOT_KEY is input::KEY_D, with a comment saying that is BUTTON_B. A local push() fills an SDL_Event and casts the int to SDLKey. The Player and Mainmenu tests each hold a near-identical copy of push(), and the Pause test builds the same events inline in frameWith(). The Mainmenu test also hard-codes 'd' and 's' for B and X.

I'll move key pressing into a shared test support header offering pressKey, releaseKey, tapKey and keyOf(button). The bot then stops including SDL.h and cstring. In the header I'll type hold and held as input::KEY, so it needs framework/input/Input.h. For "none" I'll use KEY_UNKNOWN instead of 0, and fix the comment to match. SHOOT_KEY becomes keyOf(BUTTON_B), so it follows the real binding. The destructor still releases any held key and the shoot key before calling Input::update. While I'm in the constructor, I'll switch the tile-layer dynamic_cast to layer_cast. Tests should pin down that the existing menu and player cases still pass with the shared helpers.